The periodic draw refresh only fetches the five newest draws and merges the ones newer than the history. When five or more draws arrive between refreshes, for example after a missed tick or a reconnection, the draws in between never reach the 500-row history and it is left with a hole. An empty history, whether from an empty table or a failed initial load, also stays empty on every later refresh. The history must always end up as the newest 500 draws, with no gaps, and a refresh that fails must leave the shown history as it was.

Today `draw_refresh` runs the TOP 5 query into `dw_2` and appends a next-issue row. It returns if either grid is empty, and otherwise drops `dw_1`'s next-issue row. It then appends every buffer row whose issue is a number above the history's newest, deleting the oldest history row for each one. This is only correct if the buffer reaches back to the history's newest draw. With four new draws, the oldest buffer row is that newest draw, so nothing is lost. With five or more, every buffer row is newer, and whatever lies between is silently skipped. The early return on an empty `dw_1` also means that a history which was empty at start never gets filled. A history holding only a lone next-issue row takes just the buffer's five draws instead of the full set.

So the merge needs a precondition, and I will make it explicit. A helper, `extends`, answers true only if `dw_1` has a draw before its next-issue row and some numeric buffer issue compares at or below that newest draw. Non-numeric issues are ignored because they say nothing about where the buffer starts. When `extends` is false, I reload the whole history. Only when it is true do I keep the existing merge. In that case the history is known to hold a draw, so the old `empty_history` special-casing can go. The `n <= 0` early return stays first, so an empty buffer still changes nothing and does not touch the banner.

I considered simply raising TOP 5 to something larger. It only moves the threshold, and the gap comes back after a longer outage. Querying the exact missing range would need new SQL. Reloading reuses `initial_draw_load`, the same TOP 500 path used at start, so the result matches what a fresh start would show. The reload goes into a separate grid built from `dw_1.definition()` and the same transaction object. It replaces `dw_1` column by column and scrolls to the end, but only if it found rows. That way a dropped connection on the second query leaves the history and banner untouched, and the next refresh after reconnecting repairs it. I believe `initial_draw_load` sets the banner only on success, but that needs a check, since the failed-reload test expects the old banner.

The tests move to a feed object, `app::DrawFeed`, which presumably owns both grids and the banner and exposes `bind`, `initial_load`, `refresh` and an `on_banner` hook. The fixture checks that every banner callback carries the text the feed reports. That class and the reload logic live in other files. The window's grid wiring probably has to go through it as well, and that needs a look.

In the test, a recording `RowSource` wraps `tr_sql` and pins the exact queries sent. For 0 to 4 new draws only TOP 5 goes out. For 5, 6, 8 and 40 new draws it is TOP 5 then TOP 500. In every case the result is 501 rows with the correct next issue. The equal-issue case, where the newest draw comes back with changed text, must still merge and keep the old text.

I replace the old "empty history stays empty" test. The new one covers an empty table that later gets draws, and a load dropped after login followed by reconnection, and both end with 500 draws and the right banner. The lone-next-issue test should now expect all 7 draws. A new test drops the connection after the buffer query: `sqlcode` must be nonzero, `dw_2` must hold 6 rows, and history and banner must be unchanged. After reconnecting, the next refresh must bring in all eight missed draws.